Tags that live only in the database can be lost. When a file's stored row no longer matches the file, for example after another program touches it, the whole row is dropped. Stars, colours and keywords the user gave in the grid then disappear, and a BMP can never hold them anywhere else. Tags written into the file itself should still win over the database. A database locked by another program must never freeze star, tag or rename edits. Their writes should land once the lock lifts. If a write never lands, or is still queued when the app closes, the log should name it.

Today `readRows` reads the file's tag row and, if `matchesFile` fails against the fresh file info, deletes both the tag row and the cache row. The item then loads as new. The existing test even pins this down: a star written only into a stale row ends up as 0 after reload. For a JPEG that is tolerable only when the file itself carries our tags. For a BMP, or any file whose user tags were set in the grid and never saved into it, the row is the only copy, and a timestamp change wipes the user's work.

The cause is that staleness is treated as "everything in the row is wrong". Only the size, times and thumbnail are wrong. So on a mismatch I drop just the cache row and keep the stale row aside in the item. When `metaJob` builds the new record, it takes the user tags from the stale row only if the file gave none of ours. The new row then replaces the old one rather than following its deletion. I prefer this to keeping the old row and patching its file fields: the file-first load stays the single path that builds a fresh record, and "tags in the file win" falls out naturally. I will test that by writing a star of 1 into the JPEG and expecting "1||" after reload. How rows written with local-time text by an older version, or read under another TZ, or restored with a new birth time still match probably needs a look in `FileTagInfo::matchesFile`. The test should cover all three.

The second problem is locking. Edits write their row straight away, so another program holding the database stalls the caller. I want edits and renames to return at once, with the writes queued on the store thread. `setStar` therefore can no longer report whether the row was stored. A signal carrying a bool does that, and `isBusy` has to count pending stores and file writes as well as the futures. Many existing assertions compare the row right after an edit. They now need to wait for the item to settle, or spy on the stored signal for the next write. That applies in `edits`, `editWhileRowIsQueued`, `renameRules` and `brokenFilesStayEmpty`. The case with no row at all keeps its meaning: the item holds star 5, but the signal reports false.

A locked read is its own edge case. If the row cannot be read, the item shows the file's tags. It must not insert them over a row that may hold different ones, hence `m_rowUnknown` gating `m_tagInsertPending` in `storeToDb`. It must not write them into the file either, so `saveTagsToFile` returns -1. An edit made then should touch only its own column, leaving the database-only keywords intact once the lock lifts.

Waiting must be bounded. Jobs should stop waiting when the item goes, which means passing the item's abort flag into `startJob`. There also needs to be a process-wide limit usable at shutdown and in tests.

The tests should pin down four things. With `BEGIN EXCLUSIVE` held on another connection, the edits and rename return within a second, the item stays busy, and the row holds star 3 and the keyword after `COMMIT`. With the lock held past a short limit, the write reports false and warns "not stored" with the file name and "star 5". With the store pool gated, closing the queue reports one unfinished edit and warns "closed before" naming "star 1". The limit must be lifted again even if an assertion fails.